A list box created with WS_VSCROLL keeps its vertical scroll bar visible even when every item fits in the box, and once emptied it still shows a bar with an empty range. Real Windows list boxes hide the bar while nothing overflows and bring it back once the items exceed the visible rows. With LBS_DISABLENOSCROLL the bar stays visible but disabled. Programs and dialogs that rely on this look wrong today. List boxes should follow both behaviours. A multi-line edit field's bar should go on behaving as it does now.

Today ScrollList clamps the top item and then calls ShowTopOnBar with the top, the count and the shown rows. The shared helper returns early unless the window's style has WS_VSCROLL; otherwise it sets the range, page and position. For a list, hiding the bar would clear WS_VSCROLL, and the next update would then return early and never show it again. So the style can no longer serve as the record of whether the list was made with a bar. I'll store that on the ListBox state as a `bar` flag, set in WM_CREATE from WS_VSCROLL alongside `sorted`, and have ScrollList return early when it is false.

The helper has to know what to do when all rows fit, and edit fields and list boxes differ on that. I'll give ShowTopOnBar a WhenRowsFit argument with three cases. kKeep leaves the bar alone and is for the edit field. kHide is for a plain list box. kDisable is for LBS_DISABLENOSCROLL, read from StyleOf at scroll time. The list passes either kHide or kDisable, and the edit passes kKeep.

Since the helper no longer checks WS_VSCROLL, the edit caller has to do that check itself. For kHide, rows fit when count is at most shown. The helper calls ShowScrollBar only when the current style disagrees with that, so it doesn't keep re-showing the bar, and it returns before SetScrollInfo when the bar is hidden. For kDisable, it sets the scroll info first and then enables or disables both arrows.

LBS_DISABLENOSCROLL (0x1000) needs adding to the constants. Edge cases: an empty list has count 0, so it fits and the bar hides. A list that grows past a page needs the bar shown again, which works only because `bar` comes from creation and not the live style. The existing scroll test ends with LB_RESETCONTENT, and it now expects the top index to be 0 and WS_VSCROLL to be cleared from the style. A further test should probably check that adding items again brings the bar back. Another should check that a list with LBS_DISABLENOSCROLL keeps WS_VSCROLL but has the bar disabled.